When a file manager hands the editor a path, for example through Open-with, the path always goes to the plain PCM WAV reader. FLAC, Ogg, MP3, AVI files and WAV files that are not plain PCM (float, compressed) therefore fail to open that way. These should open decoded, the same way they do from the editor's own open paths.

In FrameWindow::runCommand, a path handed over by lParam goes straight to OpenWAV, which only reads PCM WAV. The sound-file opener can already decode media files and WAV variants, so what is missing is a cheap way to decide which reader to use. I'll add needsDecoder next to openSoundFile. It reads the first four bytes and returns true if fileKindOf calls the file Media. Otherwise it opens the RIFF. If that fails, it says true only for a RIFF whose form type is "AVI ". If the RIFF opens, it reads up to 40 bytes of fmt and returns true when waveEncodingOf isn't Pcm. An unreadable file, a missing fmt, or an fmt shorter than 16 bytes returns false, so the plain WAV reader can report its own error.

In runCommand, a decoder file goes to openInNewWindow and is added to RecentFiles. The test should hand over a FLAC and a 32-bit float WAV made from the same 16-bit stereo tone, with CompressBits set to 16. It should expect two windows, no message boxes, the original format, and the same data size.